When the report viewer cannot reach its server or report, the message line shows the network's English error text next to the Korean message. Clerks read Korean only. The message should be Korean plus the server or report it concerns, and nothing else.

Today `unreachableText` builds three lines: the Korean "리포트 서버에 연결할 수 없습니다." line, the server address, and the network's error in parentheses. That error comes from Qt's networking in English, so a clerk sees a reason they cannot read. I move that reason to the log with `qWarning` and return only the Korean line and the server. I keep it in the log rather than drop it, because support still needs the reason. The sheet readers get the same treatment: Korean text plus the file's name, and the English reason goes to the log.

The test in this file already checks that each failure case's message starts with the expected Korean text. I add two checks on the message. It must split on '\n' into exactly two lines. The first line must contain no lowercase Latin letter. The second line is a server or report address, so it may contain Latin letters. The line count is what catches an English reason that creeps back in as a third line.